The keyboard check that lists what a screen's keyboard cannot reach misses two kinds of clash. Shortcuts that a screen itself carries, such as its Save and Close keys, are never considered, so a control mnemonic that duplicates one of them passes unnoticed. And when a menu title's mnemonic and one of the window's own accelerators share a key, one silently replaces the other and nothing is reported. I want every key the window or screen answers before its controls to take part, with any duplicate among them reported like any other clash, under a single wording for shortcut owners.

Right now KeyboardFaults starts from WindowKeys, which fills a map with the menu bar titles' mnemonics when the window is a CMainFrame, then with every shortcut of every action on the window itself. It fills it with plain assignment, so a later entry for the same key overwrites an earlier one. A menu mnemonic that collides with a frame accelerator therefore disappears without a fault. Only after that does the claim lambda walk the controls on root and report mnemonic clashes against the map.

The second gap is that only window->actions() are consulted. When root is a screen inside the window rather than the dialog itself, the screen's own actions, probably where its Save and Close shortcuts live, are never looked at. A button mnemonic on that screen can share a key with them and the check stays silent.

I'll fold WindowKeys into KeyboardFaults and route everything through one small take helper that emplaces the key and, if the key was already present, reports "X is both A and B". The menu titles, then the window's actions, then root's actions when root differs from window, all go through take, and claim becomes: no mnemonic means a "no mnemonic" fault, otherwise take. I could keep WindowKeys and just switch it to emplace, but it would then need to hand back faults as well as the map; since it has no other caller I can point to here, merging it is simpler than threading a fault list through it. The root != window guard matters: for a dialog checked as its own root, adding root's actions again would report every shortcut as clashing with itself.

The owner wording for shortcuts becomes "the key of" plus the shown action text, one phrase whether the action sits on the window or the screen, since the fault only needs to name the action. Order still matters for readability: window-level keys are taken first, so a control's clash names the shortcut first and the control second. Empty mnemonics from menu titles without an ampersand would all map to the empty key and could report clashes among themselves; that is worth a look, though the menu titles probably all carry mnemonics. Other callers that expected the old "the window's key for" text, if any, need checking.

The existing fault-check test should gain a window action, "Keeper" with Alt+K, clashing with the &Keep check box, and its expected sorted output should include "Alt+K is both the key of Keeper and button Keep" ahead of the existing Alt+N clash line. That pins both the new wording and that window shortcuts are compared against control mnemonics through the shared path.